The KTB-to-Carlson converter quietly gets past lines it cannot read. A comment line, a stray word or a short line inside the horizontal, transition or vertical section is skipped or half-read. The road is then computed from whatever is left, and the user never learns that a point went missing. Any line in a KTB section that cannot be read should refuse the whole conversion before any save dialog opens. The error should name the line number, the section and the point, say what is wrong, and leave no file behind. Start and end points may still leave out their radius.

Today the horizontal-section reader tolerates too much. The existing irregular-sections test feeds it a "; yorum" comment line and a "P2 2000 2000" line with no radius between other points. The conversion still succeeds, so those lines are either dropped or read as partial records. For a road alignment that is the worst outcome: a missing or truncated intersection point changes the geometry, and the user gets a normal success message for a wrong file. The same looseness probably applies to the transition and vertical sections, since they share the line-reading style.

I want one rule for all three sections: a non-blank line must have exactly the fields its section expects, and each field must parse completely as a number. In the transition section the type field must also be an integer. If any line fails, the conversion stops with an error-icon message of the form "<path> dosyasının N. satırı okunamadı (section, point): reason. Hiçbir dosya oluşturulmadı." The reasons need to be specific. A token like "43O0" is not a number. A token like "4300,5" gets the extra hint that the decimal separator must be a dot. A missing radius, missing values, an extra value quoted as "25", and "1.5" as a non-integer type each get their own wording. The point label is the first word of the line in the horizontal and transition sections, so a comment line reports ";" as the point and then complains that "A2" is not a number. That is honest about how the line was read. Vertical lines have no name, so they are labelled by their order, "2. nokta".

I will not turn comments into a supported syntax. Nothing in the format defines them, and skipping them silently is exactly the behaviour causing trouble. Lines that are empty or only spaces and tabs stay blank and are ignored. The one real leniency I keep is that the first and last horizontal points may omit the radius, because a radius means nothing there. Those points must then give the same output as writing 0, including when a transition section follows. A missing radius at a middle point is still refused with "yarıçap yazılmamış".

The geometry checks around this need sharpening too. The zero-radius refusal now belongs where it actually breaks the computation: at a point with a transition, reported as "yarıçapı sıfır, geçiş eğrisi hesaplanamıyor!". A negative radius is refused outright. I also need a guard on computed values: a leg long enough to make the chainage infinite must be refused, naming the point whose calculation produced the invalid value, rather than writing "inf" into the file. That case is easiest to express as a fixture file.

All of this has to happen before the save dialog opens. The dialog-level tests should record how many save requests existed when each prompt appeared. For KTB the expected result is a single error, zero save requests, and only the input file left in the folder. The section and LOC tools already skip and count bad lines, and their warnings must likewise come before the save dialog.

The converter tests should cover a table of single-line damage against a known good road. Each case pins the exact message prefix, the one prompt, the error icon, no file requests and no output file. The undamaged road must still convert. A file whose transitions all have length 0 must still be refused when one of its transition lines is damaged. The radius-omission cases must produce byte-identical output to the explicit zeros, with at least three points.